Deleting a page with D Pg currently shows its failure and warning messages itself, straight through the prompter. That covers the I/O error when the page file cannot be removed, the warning when the page's extension file is left behind, and the read errors for the pages it then tries to load. The prompter should only ask the user questions. These messages should instead come back to the caller, so the command can report them the way other editor commands do. Tests could then check them without scripting a prompter. The delete behaviour and its confirmation question must stay as they are.

Today deletePage returns a plain bool and uses the prompter both to ask and to tell. It asks the "ARE YOU SURE? Delete Page … of …" question. On a failed QFile::remove it calls prompter.message with "File I/O error, page not deleted." and an Error icon. When removePageExtension fails it shows that error with a Warning icon. It then calls showPageAfterDelete, which takes the prompter only so it can pass each LoadPage outcome's notices to showNotices. discardPendingPage, the path for a page that was never saved, also returns a bool and calls showPageAfterDelete with the prompter. deletePageCommand returns empty actions whenever deletePage says false, so a failure leaves nothing in the actions for the window to report.

I want the return value to carry both facts: whether the page went away, and what should be reported. I'll add a small DeletePageOutcome with a removed flag and a Notices list, in the same shape as LoadPageOutcome, which already has a success flag and notices. I could keep the bool and add a Notices out-parameter, but a returned struct matches LoadPage and keeps the call sites readable. The existing tests only need deletePage(...).removed in place of the bool.

showPageAfterDelete no longer needs a prompter. It can collect the notices from each LoadPage it tries and return them. When a load succeeds it returns early with what it has gathered. If every candidate fails it falls through to page 000, runs Initiate, makenewpage and pageReplaced as now, and sets newPagePending when page 000 exists but could not be read. I'll write that last part as a positive if and drop the early return, since the function now returns notices on every path. The header comment should say it returns why a page it tried could not be read.

In deletePage, the I/O error becomes a Result::failure notice, presumably carrying an Error icon by default since the extension warning passes MessageIcon::Warning explicitly; I should confirm Result::failure's default icon. It is returned with removed still false, and nothing is renumbered. The extension warning is added without stopping the deletion, as it is today. Once renumbering is done, the notices from showPageAfterDelete are appended and removed is set to true. Answering No, having no project name, or finding no page file all return an empty outcome. discardPendingPage returns an empty outcome on No. On Yes it returns removed true together with the notices from showPageAfterDelete for the current pageIndex.

deletePageCommand should always move the notices into the EditorActions, even when nothing was removed. That way an I/O error still reaches the user, and only after that does it return early. This assumes EditorActions has a notices member that the window shows, which it probably has, since other commands report this way. I should check that the caller really displays them. The prompter stays in the signatures of deletePage and discardPendingPage because they still ask their questions.

Tests should pin down several things. A No answer or a missing page gives removed false, no notices and no messages on the prompter. A successful delete gives removed true and the same confirmation text and Warning icon as before. A failed remove produces the I/O notice and renumbers nothing. A leftover extension produces a warning notice while the delete still succeeds. An unreadable page that showPageAfterDelete tries puts its notice into the outcome rather than onto the prompter.